Copying, moving or assigning an `IndexValue` that holds a bool or a float reads its payload through the integer member of the union. That is undefined behaviour in C++. It happens to work today only because of layout, and because the bool factory zeroes the integer member first. I want every copy, move, assignment and comparison to read only the payload member of the value's own kind. I also want the build itself to catch any future code that slips back into reading another kind's bytes, so a regression fails the build rather than silently miscompiling.

Today the copy and move constructors of `IndexValue` handle every scalar kind the same way. They copy `i_`, and the comment says this "copies the whole 8-byte payload of every scalar kind". A Float's payload is written as `f_` and then read back as `i_`. A Bool's is written as `b_`, and `boolean()` first sets `i_ = 0` so the remaining bytes are defined when `i_` is read. The assignment operators, `cmp`, `identical` and the order helpers `rank`, `total_order_key`, `float_cmp` and `text_cmp` all live out of line in the implementation file. Only declarations sit in the header.

Reading a union member other than the one last written is undefined. Compilers tolerate it in practice, but nothing guarantees they will. It also ties correctness to the bool and double sharing storage with the int in a particular way. No ordinary test or sanitizer reliably flags it, which is how it has gone unnoticed.

The fix is to dispatch on `kind_` everywhere and touch only the matching member: `b_` for Bool, `i_` for Int and Date, `f_` for Float and `s_` for String. Null also gets `i_ = 0`, so a null value still has a live member. The part I care most about is enforcement. Constant evaluation rejects any read of an inactive union member. So I make the lifecycle, the factories for scalar kinds, `cmp` and `identical` constexpr and define them in the header. A static_assert over scalar values then turns this rule into a compile error. I considered memcpy-ing the storage or switching to `std::variant`. Memcpy hides the question instead of answering it, and it cannot be checked this way. A variant would reshape every accessor and the layout for little gain. The union stays. Construction goes through `std::construct_at` and destruction through `std::destroy_at`, so both work in constant expressions.

Assignment needs care. String-to-string assignment reuses the existing buffer. Every other pairing copies `other` into a temporary and move-assigns it. Move assignment destroys the current payload, takes the new kind and starts the matching member. Both check for self-assignment first. The cross-kind comparison of Int against Float still compares the int converted to a double using the total-order key. Because of that, `cmp` is still not a strict weak ordering near 2^53, which the header already says. `identical` compares floats by bit pattern, so -0.0 and 0.0 stay distinct there. `rank` now takes a raw tag and uses a table, with any tag of 6 or more mapping to 5. GCC 12 cannot destroy a moved-from `std::string` in a constant expression. So the string factory stays non-constexpr, and strings can only be checked at run time.

The order helpers move from the implementation file into a small detail namespace in the header, so `cmp` can use them at compile time. The header needs `<bit>`, `<limits>` and `<memory>`. The out-of-line definitions of the factories, the copy and move constructors and the rest must be deleted, and `text_cmp` goes away. The comment on `exact_int_float` mentions `float_cmp` and should refer to `cmp` instead. `hash` and `key_cmp` stay out of line. They probably read the payload too, and I still need to check that they respect the kind.

The test should be one constexpr function over a span of pairwise distinct values. For each value it should copy, move, copy-assign and move-assign into and from every other value and check `identical` afterwards. It should also check that `cmp` is zero exactly on the diagonal, that `cmp` is antisymmetric, and that `identical` matches equality of indices. I run it through static_assert over null, true, false, a negative int, -0.0, 2.5 and a date. I run it again at run time with a long string and an empty string added, and check that every copy hashes the same as its original.